The sendmail tool can log in with OAuth2 only by running an external token command. That leaves desktop users with nowhere to get a token from. They should be able to use the OAuth2 token of the desktop's online account (GNOME Online Accounts) for the --from address, through a --oauth2-online-account option. The same rules should apply as for the command: TLS is required, and it cannot be combined with a password file.

Today the option parser has checks for --oauth2-command only. It must come with --starttls or --tls, and it excludes --password-file. The run fetches a token by running the command and logs in as --user. I am adding a boolean online-account option and an oauth2() helper that is true for either token source. Every place that now tests oauth2Command for "a token logs in" should test oauth2() instead: skipping the password lookup, starting the token fetch, and suppressing the passwords-refused hint. The login user becomes --user, else the user the source reports, else the sender. The two sources exclude each other. The TLS and password-file errors name whichever option was given, so the existing command messages stay word for word.

The usage tests need to pin this down. Online account without TLS is rejected with "--oauth2-online-account belongs with --starttls or --tls". Online account with a password file is rejected with "--oauth2-online-account and --password-file exclude each other". Combining both token sources is rejected with "--oauth2-command and --oauth2-online-account exclude each other". The long option name is wider than the help column, so the help printer needs to start the description on the next line. The passwords-refused hint test should expect both options to be named.